Repairs now build their temporary copy or link in the event folder beside "Original Media", not inside it. The built-in self-test still looks for leftover temporary items only in "Original Media". It should also check the event folder, so that a stray ".tovlin-" item left beside "Original Media" makes the check fail.

Check 15 in selfTest lists the entries of `media` (the library's Original Media folder) with hidden and system entries included. It passes only if that folder exists and no name starts with kTemporaryPrefix. Repairs now make the new item in the event folder, beside Original Media, so a leftover temporary would land in the parent of `media`. The check as it stands would not see it.

I want the check to cover both folders. I loop over `media` and `QFileInfo(media).absolutePath()` and fold each result into one `clean` flag. Each folder must be a directory and hold no prefixed name. I keep the same entry filters and the same check message, so the reported outcome reads as before. I also add a comment saying the new items are made in the event folder. I considered checking only the event folder, but leftovers from older runs or the interrupted-run cleanup could still sit in Original Media, so both are worth asserting. The gtest scene's temporaries() helper is being widened the same way to keep the two tests consistent.